In the property grid, clicking a choice row's name (Enabled, Cursor, WordWrap and the like) leaves keystrokes with nowhere useful to go. Typing letters should pick the first choice that begins with them, in any case, the way a list's keyboard search does. Enter should apply the pick like a typed value, Escape should undo it, and letters that match no choice should be refused.

At present a click on a choice row's name puts focus on the row's drop-down button, boton2_, and the panel's event filter does not watch that button. Typed characters are lost, and only a click into the value box lets the user type a whole choice. I will install the filter on boton2_, and remove it in the destructor as the other watched widgets are. On KeyPress I hand the event to a new choiceButtonKey, and on FocusOut to choiceButtonLeft. Printable, non-space text without Ctrl, Alt or Meta goes to pickTypedChoice. The blank stays with the button so Space still presses it, and commands keep their shortcuts.

The pick is shown in the box but not applied yet. That needs state in the header: pickRow_ for the row, plus searchText_ and a QElapsedTimer searchTime_, so keys typed close together extend the search as they do in a list. Enter commits through commitRow only when pickRow_ matches and the box is modified. Escape restores the row with refreshRow. Leaving the button ends the search. The test must check prefixes in any case ("crh" picks crHourGlass), a miss such as "crx" being refused, and that typing into the box itself still takes the whole choice.